The TR5 conversion is being reworked to merge the 32-bit texture chunks faster, and the error tests don't cover that merge yet. A damaged base chunk, or a source whose room page count asks for more pages than its chunk holds, must still fail as damaged data and say which level and section.

Today the merger inflates the base chunk and then the source chunk into one reused run. Each inflation gets its role, the section and the chunk offset, so a failure can say where it happened. Nothing in the error table drives those paths, though. I'm about to replace the run buffer with one that is aligned to huge pages and left uninitialised, which cuts page faults. I'm also deflating into a second reused buffer first, so that the level only gets the size header and packed bytes once packing has succeeded. Before that lands, I want the error exits pinned down.

I'm adding two cases. The first sets the source's room page count (the u16 at offset 4) to 100. It expects DamagedData naming "[source level, section 32-bit texture chunk". The second XORs bytes 20 to 59 past the base chunk's offset with 0x5A, well inside the packed stream. It expects the same kind and section, but naming the base level. The first case probably fails as missing pages rather than as a failed inflation. Either way, the test should hold the role and section in the message, not the exact wording.